The About box shows the product's version and update number from Version.INI. It does not show which build of the program is running. Support staff who get a screenshot of the dialog cannot match it to a binary. Every program of the family already prints a build version with --version, so the About box should show that same build string on its own line, labelled "Build: ". It should sit between the version lines and the comments.

Today TAboutBox sets up a grid. The program icon sits in column 0 and spans four rows. ProductName, VersionLb, UpdVerLb, Comments and Copyright fill rows 0 to 4 of column 1, and the OK button spans both columns in row 5. VersionLb and UpdVerLb are filled from Version.INI, which describes the installed product rather than the binary. The build's own identity is only reachable through --version, which the command-line code now handles through platform/toolcli.h. So the natural source is platform::BuildVersion() from that header. Using it keeps the dialog and --version from ever disagreeing, which a string read from an INI file or written twice could not guarantee.

I'll add a BuildLb label, made with NewLabel like its siblings, with the fixed text "Build: " followed by BuildVersion(). Unlike VersionLb it doesn't depend on Version.INI, so I can fill it in the constructor. It goes in row 3. Comments and Copyright move down to rows 4 and 5, and the OK button moves to row 6. The icon span should grow from 4 to 5. The old span already stopped short of Copyright, and I keep that relation: the icon runs down beside everything but the last label. BuildLb must also be declared as a public member in the header, next to VersionLb, so tests can reach it.

The viewer test for the translated About box should check BuildLb's text against "Build: " plus platform::BuildVersion(). That pins the label to the same function --version uses and still lets the build string itself change. The "Build: " prefix isn't translated, so the Spanish test sees it unchanged.